When the task database is upgraded and the status_note_kind column is added, notes left by an older release get no kind. A task that release paused because its server was unreachable then never resumes by itself. Its wait notes are never cleared either. The upgrade should give those existing notes their proper kind.

Right now the service's TaskStatusWriter header owns NoteKind. Its source file keeps the kind-to-word table and the noteKindWord and noteKindOf functions. The upgrade code lives in common and cannot reach any of that. So when it adds status_note_kind, every older note keeps a Null kind, and recovery reads it as Other. A task paused for its server never goes on by itself, and clearNoteOfKind never matches the old wait notes.

I will move NoteKind into the common task vocabulary beside TaskStatus and Request. It gets the same word and noteKindOf pair as those, and the service header just does `using common::NoteKind`. This keeps one table of stored words rather than a copy in the upgrade. noteKindOf now takes a QString and falls back to Other, so callers that passed the stored QVariant probably need a look. Other still has no word, and storedKind still writes Null for it.

The upgrade then classifies older notes by how they begin, using LIKE. The "Cannot connect" note only counts as PausedForServer when the task is Paused. Those steps take bound parameters, so the hand-run script has to inline them as quoted literals with doubled apostrophes.

A test should pin down three things:
- Each word round-trips through word and noteKindOf, and any unknown text gives Other.
- After the column is added, each old opening gets its kind, and a "Cannot connect" note on a task that is not paused stays Null.
- The printable script quotes the values correctly.